Projects from Japanese teams often have a DefaultEngine.ini with Shift JIS comments. Today renaming a module folder stops with a bare "cannot read DefaultEngine.ini" even though the file exists and is readable. Ini files in an encoding that can be told with confidence should now load, and module renames should add redirects to them. When the file's encoding cannot be told for sure, or the new redirects cannot be written in that encoding, the rename should stop with a message giving the real cause. When source files are refused, the message should say whether the whole file is unclear or only the lines being rewritten.

Right now renameModuleFolder reads DefaultEngine.ini with FileReader::read and parses it with IniFile::loadBytes in one condition. Any failure, whether an I/O error or bytes that are neither UTF-8 nor UTF-16, gives the same "DefaultEngine.ini を読み込めません" reason. IniFile is gaining detection: a byte-order mark first, then UTF-8, then whatever encoding the detector names with confidence, and only if decoding and re-encoding gives back the same bytes. So a loadBytes failure now means the encoding is unclear, not that the file can't be read. I'm splitting the check so each case gets its own message.

Writing the ini can now fail too. A redirect name that Shift JIS cannot hold, or an edit after which the file would be detected as a different encoding, must not write. Rejecting the whole rename is simpler than special-casing these. I plan to have toBytes report whether the bytes are exact through an out-flag. When the flag is false, the rename stops before anything is planned, with a message saying the redirects can't be written correctly in the file's encoding. Checking this after applyModuleRenameRedirects keeps the document logic unchanged.

For source rewrites, the single notDecodable list is probably being split into files whose encoding is unknown and files where the rewritten lines themselves hold text of an uncertain encoding. unrewritableText should report each list in its own sentence. I still need to check that SourceRewrite fills both lists. Tests should cover: a Shift JIS DefaultEngine.ini that gets its redirect and keeps its comment bytes unchanged; a file with an unknown encoding that refuses with the new message; and a GBK include line that is reported under the lines message.